Refusals of words on component lines in a parameter file are hard to trace. The output option Z and the fit switches are reported only by the line's key, for example "-- Z) … 2 refused.", with no component and no clear slot. A fit switch that is not whole is reported as "The value must be…". These messages should name the component by number and type, the parameter or "output option Z", and the word quoted as the line writes it, the same way value refusals already do. Slot 8 of a psf or sky is not an axis ratio, so it should be set like any other slot.

Today read_fields reports a bad whole-number field using only the key it is given, in the form "-- key) The value must be a whole number; word refused." The Z check and the fit-switch check produce similar key-only messages, and the word is printed unquoted. Refusals of real values already name the component, the slot and the quoted word, for example "-- Component 3 (sky), parameter 1: The value must be a finite number; '1e300' refused." Fit switches and Z should read the same way, so a user can find the offending component in a long file. Command lines like M) and X) have no component, so I leave their key-based message alone. The tests should keep expecting "-- M) The value must be a whole number; 2.5 refused."

I plan to give read_fields an optional component context holding the component's number and its fitpars. Each whole field gets a slot number, and its word is kept in a text string the way real fields already keep theirs. One helper then formats every component-line refusal. It writes "parameter N", or "output option Z" when the slot is 0, and always quotes the word. The reason text has to say what the field is, "The fit switch must be a whole number" or "The output option must be 0 (subtract) or 1 (do not subtract)", rather than the generic "value". I also want the whole word that the line writes, such as '1e300abc' and not the 1e300 the scan reads from it. That means capturing the word up to the next blank before parsing. Out-of-int-range switches such as 1e10 need their own reason text, "a whole number within the range of an int".

The axis-ratio check should probably apply only to components where slot 8 is an axis ratio. For psf and sky, "8) 0 0", "8) 0 1" and "8) -2 0" should simply set the slot, and completion leaves it out later. A non-finite value such as inf is still refused by the generic finiteness check, so the slot stays as it was. The sersic rules stay as they are, with 1e-50 and -0.0 refused as not above 0.

The tests should pin the exact new message texts for Z, for fit switches that are not whole, and for fit switches outside 0 and 1. They should show that slot 8 on psf and sky takes the given value and switch, and that no "(sky), parameter 8" message appears. They should also check that a refused field leaves the earlier fields of its line restored. For example, sky a[2], a[3] and outtype stay 0 after refusals.